An override's effect is decided by several flags, but only the apply routine knows which flag wins when more than one is set. Other code can only ask whether an override is absolute, and must re-check the flags itself, which risks disagreeing with the value actually applied. Callers should be able to ask which operation an override performs.

Today VOverride::Apply tests the flags in a fixed order. flagAdd returns x plus m_fValue. flagSubtract returns x minus m_fValue, clamped at 0. flagPercentage returns x times m_fValue over 100. Otherwise it returns m_fValue. The header also offers IsAbsolute, which repeats the same flag tests. Any caller that needs to know whether an override adds, subtracts or scales has to copy that precedence. I don't want that rule in two or more places.

So I'm adding an Operation enum with opAbsolute, opPercentage, opAdd and opSubtract, plus GetOperation(). It holds the precedence once: add over subtract, both over percentage. Apply becomes a switch on it. The arithmetic stays the same, including the clamp at 0, and the default case returns m_fValue. IsAbsolute goes away, so every user of it has to move to comparing against opAbsolute; I still need to check who those callers are. A test should check each flag combination, especially ones with several flags set, and confirm that GetOperation and Apply agree.